Today the OpenGL device breaks every long frame into parts and waits for each part to finish drawing, even on hardware GPUs, where this only stalls the pipeline. The splitting should apply only when the driver is a software rasteriser. The hand-written reference copies must follow the same rule so they stay a true floor. Tests need a way to exercise both cases.

Right now the device hands a long frame to the driver every kGLDrawsPerHandOver draws no matter the renderer. Each part waits on the one before it. The raw-drawing copies do the same unconditionally through BeginRawDrawing. On a real GPU those waits only serialise work the driver could overlap. The splitting matters only where the rasteriser runs on the CPU. So I want a single predicate, IsSoftwareRasteriser, that works from the GL_RENDERER string. Both the device and the copies will ask it, so they disagree only when a test overrides the device's renderer name. The device calls ChooseHandOver once in Init, after the context is current, and stores handsOverParts_. The copy caches its answer in a static, since the driver does not change within a run. That static needs the copy's context current at the first BeginRawDrawing.

The count should restart at each frame's start: PaceFrames resets drawsThisPart_, so parts are counted from the frame's beginning. To test the hardware path on a software CI driver, and the reverse, I add OverrideGLRendererName. It affects only devices created afterwards, and nullptr restores the driver's own name. Tests should pin down three things. The predicate must classify the known software renderer names correctly. A device given a hardware name must never wait between parts. With a software name, the hand-over must happen at kGLDrawsPerHandOver draws counted from the frame start.